The manager container now loads the manager library, checks its version, and handles a factory that returns nothing or throws. The test echo manager can only build one well-behaved library, though, so those loader paths have no library to run against. I want the echo manager source to also build the misbehaving variants: one reporting a chosen version string, one whose factory returns null, one whose factory is exported under the wrong name, and one whose callbacks throw after they have logged. That way the container's error handling can be tested end to end.

Right now the echo manager is a single well-behaved library. Its version() returns the fixed text "1.7.3", and every callback echoes a line through the control interface by calling updateNodeParameter. It exports one extern "C" factory, managerInstance, which returns a new EchoManager. The new ManagerContainer loads the library and asks for the factory by name. It instantiates the manager, passes the result to PluginVersion::accept, and catches both core Throwables and std::exceptions through describeCurrent. None of those paths can be driven without a library that actually fails.

I would rather not write four more manager sources. Instead I will compile the same file several times with preprocessor macros. ECHO_VERSION replaces the hard-coded version text and keeps "1.7.3" as the default, so the normal build does not change. With ECHO_NO_FACTORY, the factory is exported as someOtherInstance, so looking up the default name fails. ECHO_NULL_FACTORY keeps the managerInstance name but returns nullptr. ECHO_THROWING throws std::runtime_error, which lets the catch (std::exception&) branch be checked rather than the core Throwable one.

Where the throw goes matters. In echo, it comes after updateNodeParameter, so the test can still see the line the callback logged before the exception, and can confirm the container kept going. Lines starting with "init " or "restored " do not throw, because construction and state restore have to succeed for the later callbacks to be reached at all. init gets its own throw, only when its parameters are exactly "fail init", so the init-failure path can be tested separately. The remaining work is in the build and the plugin-library test support: they need to produce these variant libraries with the right defines. The tests should check that each variant is handled, that the logged line appears before the failure, and that a failing init does not leave a half-built manager behind.